The file-system layer cannot report a single path's metadata, cannot rename a file, and drops modification times when listing a folder. The new copy-to-device and copy-to-temp transfers need these. They record each source file's write time in the store manifest, and they replace an existing file only once its successor is fully written. Add this support to the POSIX file-system layer.

Today `FileSystem::List` calls `fstatat` for each entry and fills in `isFolder` and `size`, but leaves `writeTime` unset. Nothing gives a `DirectoryEntry` for one known path, and nothing renames. The device-copy code reads `source.writeTime.ticks` when it adds a manifest entry, so listings have to carry the mtime. The shared transfer code's `WriteReplacing` writes to a side path and then swaps it in, which almost certainly needs a rename. I'll set `writeTime` from `st.st_mtim` through `FileTime::FromTimespec`, both in `List` and in a new `Info`. `Info` stats the path and reports failure through `SystemError::Last(path)`, matching the other members. It takes the name from `NativePath::LastComponent`, zeroes `size` for folders, and sets `validName`. `Rename` wraps `::rename`, which on POSIX replaces an existing target atomically on the same filesystem. That is the behaviour I want, so no separate delete step is needed. I need `<cstdio>` for it.

There are edge cases. `Info` uses `stat`, not `lstat`, so symlinks are followed, the same as `List` with flags 0. When `fstatat` fails in `List`, `writeTime` keeps its default. Rename errors are reported against the destination path. Tests should pin down several things: a listed file's write time matches its mtime; `Info` on a folder reports zero size; `Info` on a missing path fails; and `Rename` over an existing file leaves only the new content.